The command that takes `--blues` keeps its own private parser for the comma-separated blue list, which duplicates the shared red-list parser in the CLI helpers. We want one shared, range-checked way to parse a comma list of distinct numbers, used by both the red and blue options. The accepted input and the ascending result should stay the same, and future number lists should not need another copy.

Today `CliParseReds` parses a comma list into a `std::array<bool, SsqRedTop>` indexed from zero. It rejects empty items, items longer than two characters, non-digits, repeats and values outside 1..SsqRedTop, then fills the vector in ascending order. Separately, another command's `ParseBlues` does the same thing with a hardcoded 1..16 range and a `bool[17]` table. The only real difference is the upper bound. So I'll generalise the red parser to take `top` and keep `CliParseReds` as a thin wrapper that passes `SsqRedTop`, so its callers don't change. The blue command then calls the shared parser with `SsqBlueTop` and drops its local copy. The fixed-size array can't take a runtime bound, so I'll switch to a `std::vector<bool>` of size top+1, indexed by the value itself. That also removes the `<array>` include.

There is one behaviour difference to check. `ParseBlues` appended to the output vector, while the shared parser clears it first. The blue caller probably starts with an empty vector guarded by `haveBlues`, so this should be harmless, but it needs a look. The header comment should describe the general form, with the red wrapper noted as a special case. Tests should pin down, for both bounds, that an item equal to `top` is accepted and `top`+1 is rejected. They should also cover 0, repeats, empty items, three-digit items, and that output such as "12,3" comes back sorted as 3,12.